Two problems with how the model table is loaded at import. First, the provider defaults (the model Grok and Google fall back to when given another family's name) sit in hidden state: unlike DEFAULT_MODEL, MODELS and PRICES, callers cannot read or patch them. Second, models.toml is located by joining a path onto the package's first __path__ entry and opening it as a file, which assumes an ordinary folder install. The defaults should be a public, patchable module attribute read at each call, and the table should be found wherever the package is installed.

Today load_model_table calls read_model_table. That function takes the first entry of vorlex.__path__, joins "data" and models.toml onto it, opens the file in binary mode and hands it to tomllib.load. It records the path in a file-level global, model_table_path, so that section and entry_text can name the file in their ValueErrors. The [provider_defaults] entries for grok and google go into two C++ strings, default_grok_model and default_google_model. resolve_model returns one of these when the provider is grok and the model does not start with "grok", or when the provider is google and the model starts with neither "gemini" nor "models/".

The module's header says the tables are module attributes read at each call, so callers can patch them. The provider defaults break that promise. They come from the same file but are frozen in C++ at import, so a caller who wants a different Grok fallback cannot get one. The file lookup is also fragile. The first __path__ entry and a real open() only work when the package sits in a plain directory. A zipped or otherwise non-filesystem install would fail at import.

I will expose the defaults as PROVIDER_DEFAULT_MODELS, a dict keyed by provider name, and have resolve_model read it through ns.get on every call, the same way it already reads DEFAULT_MODEL. Because the key is the provider string itself, the two branches merge into one condition followed by a lookup. I will build the dict by looping over "grok" and "google" so both still go through entry_text and a missing or non-text entry still fails the import with a message naming it. entry_text can return the Python object it validated, which saves a round trip through UTF-8 for values that are only stored back on the module. One consequence: if a caller deletes a provider key from the dict, resolve_model raises KeyError. That is the ordinary result of patching a dict and seems acceptable.

For finding the file, importlib.resources.files("vorlex.data").joinpath(kModelTable) is the standard way to reach package data wherever the package lives. read_text with encoding utf-8 followed by tomllib.loads also removes the manual open/close handling and its try/catch. The path for error messages becomes str() of that traversable. It is meaningful for a real file and at least descriptive otherwise. I will pass the path down as a parameter instead of keeping the global: nothing else needs it after import. The catch is that vorlex.data must be importable as a package. Whether it has an __init__ or relies on namespace-package support, and whether the build actually ships it, still needs a look at the packaging.

The other error paths should stay as they are. A missing [models], [prices] or [provider_defaults] table, a non-text default_model, a non-text description and a malformed price pair all still raise ValueError with the file's path prefixed. The PRICES conversion to float tuples is unchanged.

Tests should pin down several things. resolve_model(None, "grok") and resolve_model("gpt-4o", "google") should return the values from models.toml. A "models/..." or "gemini..." name under google, and a "grok..." name under grok, should pass through unchanged. Patching vorlex.config.PROVIDER_DEFAULT_MODELS["grok"] should change what resolve_model returns on the very next call. PROVIDER_DEFAULT_MODELS should hold exactly the grok and google entries. Finally, importing with a table that lacks [provider_defaults], or has a non-text default, should fail with a message that contains the file's path.